The slice-wipe transition draws its own frame: the back picture fills the view, then the bands are drawn on top of it, each showing the other picture. That whole routine lives only inside this one transition, so any other wipe that lays flat layers over a picture has to copy it. The frame drawing should be shareable by every transition, while this wipe looks exactly the same as it does today.

Right now SlideshowTransitionSlices::transition(n) does everything itself. It looks up SharedShaderPrograms::current(), sets currentPos, clears the frame and loads the frame-buffer matrices. It then picks the back and other textures from reveal and draws the back texture with Shader_one_texture. With depth testing off, it binds back and other to texture units 1 and 2 for Shader_two_texture and draws each slice from slicesAtFrame(n). Last, it turns depth testing back on and resets the active texture to unit 0. None of this depends on the slice wipe except the list of slices, so I'm moving it into a protected base-class method, drawLayersOverBackPicture(reveal, layers). The subclass keeps only the early return when no shaders exist, the currentPos update, and the call.

The helper repeats the shader check itself, so I also keep the check here: with no shaders, currentPos stays unchanged, as it does today. The base header only needs a forward declaration of TransitionSlice plus <vector>, and the base source includes TransitionSlice.h. Both the reveal and non-reveal frames at a given n should render the same pixels as before, with depth testing back on and unit 0 active afterwards.